This file keeps its own copy of the code that turns a plane and a sprite handle into a display entry, with the capacity and zero-handle checks. The same lookup is probably needed elsewhere in the sea code. The lookup should live in one shared place so that all callers agree on the bounds rules.

Right now EntryOf asks Layer_GetArray for the plane's array and capacity. It returns nullptr in three cases: the array is missing, the handle is 0, or the handle is greater than the capacity. Otherwise it returns array + (handle - 1), so handles are 1-based and 0 means "none". Keeping that logic private here invites drift if other code resolves boat sprite handles on its own. I will make EntryOf a thin forward to BoatSprite_Entry from sea/boatsprite.h and include that header. I am keeping the local name rather than renaming every call site in this file, so InsertEntry and its neighbours stay untouched.

The shared function has to keep the exact semantics: a missing array (the case when nothing is filled in; a capacity of -1 alone passes the unsigned check) and handle 0 both give nullptr, and handle == capacity is the last valid entry. A test should cover handles 0, 1, capacity and capacity + 1, plus a plane with no array.